The submit-control builder creates its own postfield for a named submit button with code that repeats, line for line, what the form-posting file already does for every other field. Two copies of how a postfield is built can drift apart. The submit button's own postfield should be produced by the same shared code as all other posted fields.

The posting file has a small helper, AppendPostfield, kept in its anonymous namespace. It creates a "<postfield/>" node under the go tag, sets its name and value attributes and appends it as the last child. Elsewhere, BuildSubmitControl does exactly the same by hand for a button whose name attribute is non-null and non-empty. It uses AttributeValueText(name) as the name and the caption as the value. That duplicate is the problem. I move AppendPostfield out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to FieldPostName and AddPostfields. That is simpler than adding a new, wider helper just for buttons. The header comment has to say the contract plainly: the function does no escaping, so the caller passes name and value texts that are already usable as attribute values, just as the submit builder does today.

BuildSubmitControl then calls the shared function inside the same name check. Its postfield is still appended before AddPostfields runs. A test should pin down that a named submit button still produces one postfield with the converted name and the caption as value, coming before the form's field postfields. An unnamed or empty-named button should produce none.